Two test files each define their own pseudo-terminal helper, a struct named Pty, and the code that opens and sets up the pair is written twice. The copies already differ: one makes the terminal end raw and can hang up, the other sets a window size and turns off echo and canonical mode. The tests should share one helper so the two cannot drift further apart.

Today the key-reader test's Pty opens the pair with posix_openpt, grantpt, unlockpt and ptsname. It sets an 80 by 25 window with TIOCSWINSZ and clears ECHO and ICANON on the slave, so answers typed ahead are not echoed before the terminal object turns echo off. It has no destructor, and one static instance lives for the whole process, because the key mode is saved for the first terminal it is entered on. The input-buffer test's Pty instead calls cfmakeraw on the slave, closes both ends in its destructor and has hang_up() for the hang-up test. I am moving both onto one shared PtyPair in a header both files include, and dropping the fcntl, stdlib, ioctl and termios includes that only the local copies needed.

The shared type has to meet both sets of needs. It must echo nothing from the start and pass bytes through unchanged. It probably also needs to keep the window size the screen tests seem to rely on, and it needs hang_up() and a destructor that closes both ends. Raw mode clears ECHO and ICANON, but it also changes output processing and signal handling, so whether the terminal tests still behave the same on a raw slave needs a look. The static accessor pty() stays, and its comment moves the no-echo reasoning there. The existing tests are the check: the terminal tests must still see no echoed answers, and AHangUpEndsTheInput must still end the input when the master is closed.